Under Wine the log memo stutters while lines stream in. Each insertion into the edit box costs tens of milliseconds, whatever its length, and the memo still shows pending lines every 100 ms. The result is that showing lines eats the UI thread. The memo should pace itself to what showing actually costs, and stay as it is where showing is cheap.

Today TMemo::Add collects lines in pending_. When the first line arrives in a shown box, it arms a timer with a fixed kShowDelayMs of 100, defined in the implementation file. ShowPending then appends the batch with EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET. Under Wine each EM_REPLACESEL costs tens of milliseconds regardless of length, so a fixed period keeps the thread busy with insertions. Making the delay longer for everyone would slow the cheap case for no reason. Instead I'll time each insertion in ShowPending with GetTickCount64, feed that cost to a TShowPacing seeded with 100 ms, and record shown_at_.

The timer delay becomes ShowDelay(), which is the pacing's DelayMs() minus the time since the last show. It is clamped to zero once that much time has passed, and SetTimer takes zero as its shortest delay. The constant moves into the class as the pacing's base. TShowPacing's own rules, how cost maps to delay, should get a look and a test. The test should check that cheap shows keep 100 ms, that costly shows lengthen the wait, and that a long idle gap gives zero.